Entry names from an archive are shown in the list, its tooltips and the progress and replace prompts just as they are stored. Control characters, line breaks, bidi overrides and very long names can garble or spoof what the user sees. The user should see one readable line of bounded length, in stored order, while operations keep using the real name.

Today TEntryModel::data hands fullName(row) straight back for both DisplayRole and ToolTipRole. An archive can carry names with newlines, escape sequences, C1 codes, right-to-left overrides or tens of thousands of characters, and those go unfiltered into the view. I want to keep fullName untouched for extraction and other operations and wrap only what is displayed in one shared helper, DisplayedEntryName. The same helper also has to be used for the adding, deleting and replace messages in TPrincipale. That keeps every place that shows a name consistent, and no view has to clean names on its own.

The helper should escape line breaks, tabs, C0, DEL and C1 as \n, \r, \t or \xNN, and bidi controls and separators as \uNNNN. Right-to-left letters themselves stay as they are. Long names are cut in the middle with an ellipsis so both ends stay visible. The cut must not split a surrogate pair. A test should pin down each of these cases and a maximum shown length of DisplayedNameMax + 1.